The bullet table holds only G1-type ballistic coefficients, but many makers now also publish a G7 coefficient, and there is nowhere to keep it. Users want a G7 Ballistic Coefficient column, which is left empty when no G7 figure is published. Database files and CSV exports made before this column must keep working. They should open and read as before, read-only or not, and export with the new column left empty. The first change to such a file should give it the column without losing rows, their order or their row ids.

Today createBulletTable builds the Bullets table from kColumnNames. Each numeric column is REAL with a named CHECK constraint that rejects text and blobs, and the text columns are TEXT. checkBulletColumns insists that every name in kColumnNames is present. prepareForChanges checks the file, reads its columns, returns early if the key already exists or the file is read-only, and otherwise adds the key. Once Field gains G7BC and kFieldCount becomes eleven, this breaks older files. They would fail checkBulletColumns for lacking the new column, and any SELECT over quotedColumnList would name a column they do not have.

I want the column definition in one place so that creating a table and adding a column to an old one cannot drift apart. So I pull the per-column text out of createBulletTable into columnDefinition(i), keeping the comment about the two-value NOT IN list. The loop over columns that checkBulletColumns does inline becomes hasColumn, because I need the same case-insensitive lookup (sqlite3_stricmp) in four places. checkBulletColumns then demands only the first kLegacyFieldCount names. That way a ten-column file still opens, including read-only, where nothing may be changed.

The upgrade goes into prepareForChanges next to the key upgrade. The early return now covers only the read-only case. The key and the G7 column are added independently, because a file may lack either or both. One alternative is to rebuild the table the way addKey has to. I don't need that: ALTER TABLE ADD COLUMN can add a nullable column with a CHECK constraint in place, leaving every existing row with NULL. That keeps rows, order and rowids for free. addG7Column runs in its own Transaction and re-reads the columns inside it. Another program may have added the column between our first read and the write. In that case it returns success without altering anything. I also note that prepareForChanges checks the column list it read before addKey ran. addKey's rebuild presumably keeps only the legacy columns, so that earlier list still reflects whether G7 is missing. That is worth a look.

Reading is the other half. For a file that has not yet been upgraded, the select list has to stand NULL in for the missing G7 column. selectColumnList does this: it returns the full quotedColumnList when the column exists, and otherwise the legacy names followed by NULL. If readColumns fails, it falls back to the full list so that the statement's own failure is reported rather than hidden. The export uses this, and the cursor's reads probably need to as well.

Elsewhere, rowValues must accept CSV rows with ten or eleven fields depending on the header, and must allow an empty G7 value. The header check has to accept either header length. The comments in the header file need to say eleven columns, seven of them numeric. The G7 check constraint accepts NULL, since typeof is then 'null'.

Tests should run the legacy-without-key and ten-column-with-key schemas through the same path. Each should read the same rows and export an eleven-column header with an empty trailing G7 field. Opening read-only must leave the file without the key and without G7. The first change in read-write mode must add whichever is missing while keeping the rowids and their order.